The stitcher is not exercised on page scans that are mostly blank paper. Today's near-textureless placement tests cover only soft pastel strips. A printed page whose lower part is bare paper except for a single line of words is a real case, and it is not checked there. On such a page a few look-alike matches can tie scans together with nothing to back them. I want these sparse pages in the placement test, with the same promise: whatever gets joined must lie where it belongs, and anything that cannot be joined for sure is left out.

The near-textureless placement suite currently runs only on SoftHills strips. The page grid helper builds a grid of scans two columns wide, and its scene is fixed to SceneKind::Page. Full pages carry headlines, text and a halftone photo, so they never reach the thin-evidence path. A page that is blank below except for one line gives a different mix. Its upper half is rich, its lower half is blank, and the lone line of words is about the only detail in the lower scans, so any match there is near-repetitive text over flat paper. This is the setting where a pair resting on only a few matches could be accepted on weak grounds.

To test it, I need a scene kind that draws such a page. It paints fresh paper over everything below about 45% of the height, then writes one capitalised line across the width, well down the page. I register that kind in the scene table. In the test file I give PageGrid an optional scene parameter that defaults to Page, so existing callers keep their behaviour. I could have written a separate helper, but it would only duplicate the grid settings. The new instantiation uses three grid rows of 930×840 scans with seeds 2 and 3.

The RANSAC side has to change with it. Right now a FewMatchesOnly pair whose overlap has enough detail is refused outright. With this scene that refusal would drop scans that are in fact placed correctly. Instead, any evidence other than plain Matches should be held to minFittedAgreement, and the report should flag a few-match pair only when it actually disagrees. The test should pin down that every joined scan lies where it belongs on both seeds. Scans that are left out are acceptable.